When someone joins a room, the server encodes a full room_state for them, including every stroke and the whole page, into a fresh string. A crowd of joins to a busy room therefore holds one complete copy of the history per joiner, and memory grows with joiners times history size. Joins should share one encoded copy of the history until it changes. Separately, when the session a connection was opened with ends, the member should leave the room and be closed in a way the app reads as "signed out", not as an ordinary disconnect.

Today Room::join fills a RoomStateMessage with history_.strokes() and history_.page(), the peers and the joiner's id, and encodes it through encodeShared. That Payload is used by one member only, so the history text is rebuilt and held again for every join. RoomMember::enqueue takes a single Payload, so a message has to be one contiguous string. Both facts push toward one full copy per joiner.

My plan is to let a member queue one message as several parts, sent one after another, so enqueue takes a std::span<const Payload>. The history's strokes and page JSON are encoded once into strokesText_ and pageText_, and shared by every join until the history changes. The per-join part is small: the peers and the joiner's id. I encode that as a room_state with empty strokes and a null page and cut it where those two go, which gives a head, a middle and a tail. The head and tail are the same every time, so they can be static. The alternative is a cache of the whole encoded room_state, but it would be invalidated by every join and leave because the peers change. That gives no sharing in a crowd. publishLocked still queues a single payload, passed as a span of one.

Edge cases matter. The two cached payloads must be reset wherever the history changes, or joiners get stale strokes. I still need to check that path, since the fields live under mutex_. The cut finds the first "[]" and the last "null" in the encoded text. I have to confirm against the field order that nothing in the peers or the id can land there first, and that the message really encodes empty strokes as "[]" and a missing page as "null". The write path has to keep a message's parts together and in order in the queue, and count all of them against the queue limits. The session side, with its SendQueue, is changing with this.

While I am in the header, I swap std::mutex for the annotated Mutex. I mark the history, members, scratch buffers, byte count and the new caches GUARDED_BY(mutex_), and publishLocked REQUIRES(mutex_), so the compiler checks the locking. endSession joins goAway on RoomMember: it leaves the room and closes with kSessionEndedCloseCode. Every RoomMember implementation and test fake needs the new enqueue signature and endSession. A test should check that the joined parts concatenate to exactly what encoding the full room_state would produce, including after a stroke or page change. It should also check that two joins share the same history payload objects.